The SQLite and PostgreSQL catalogues each carry their own copy of the same small reads: event count, last modified, find by public id, per-source summary, time range, outline, last fetched and whether a window is fetched. Turning an event's columns into an event row is also written separately in each. The copies can drift apart, so a fix to one backend can silently miss the other. These reads should be written once and give the same answers on both databases. Only the SQL that truly differs between the two should stay per backend.

Right now PostgresCatalogue has a private read(sql, values) that returns an optional Rows of raw byte arrays, where a missing value is NULL. The small reads parse those bytes themselves, with value_or("0") or a null check and toLongLong or toDouble, except find, which goes through rowFrom. The cursor's fetch builds event rows through PostgresCatalogue::rowFrom. SqliteCatalogue does the same work through QSqlQuery, with its own rowFrom and an optionalOf helper. The logic matches, but it is written twice and by hand, and it already differs in small ways: the PostgreSQL outline query sorts with ORDER BY 1 and the SQLite one did not.

Only two things really depend on the backend: how a statement is run, and the outline's floor expression. PostgreSQL has FLOOR, while SQLite casts to INTEGER after shifting longitude into 0 to 360. So I want a common base that implements the eight reads once, on top of two pure virtuals. The first is a read that fills rows of QVariants and returns false on failure. The second gives the outline statement. Everything else in SharedSql is already shared text, so the shared reads can use it directly.

For PostgreSQL, the new read runs the existing run() and turns each field into a QVariant: a QString from the UTF-8 bytes, or a null QVariant when the field is NULL. It also copies affected. The shared code's toLongLong and toDouble on those strings then match the old byte parsing, and a null QVariant gives 0, just as value_or("0") did. timeRange and lastFetched must still tell a NULL first column from zero, so they test isNull, which holds for a default QVariant. I could have made the base work on byte arrays instead, but QVariant is what QSqlQuery gives anyway, and the conversion cost only matters for these one-row or few-row reads.

The event row is the exception, because the streaming cursor makes one per row and should not go through QVariant. So I plan to make eventRowOf a template over a small fields adapter that answers isNull, text, whole and number for a column index. I need three adapters. One sits over the PostgreSQL byte arrays and is used by the cursor. One sits over a QSqlQuery and is used by SQLite's own streaming. One sits over a QVariantList and is used by the shared find. With that, both rowFrom functions and the template optionalOf helper go away. The template has to be defined where every user can instantiate it, probably in the header.

Other things have to move with this. PostgresCatalogue's header must derive from the new base and declare read and outlineStatement as overrides. It must drop the eight overrides, the old read and rowFrom. The same goes for SqliteCatalogue, whose read prepares the statement, binds values by position, collects every column of every row and reports failure through lastError. The build files probably need the new source. Any other caller of the old PostgreSQL read or rowFrom still needs a look.

Tests should run the shared reads against both backends and expect the same answers. An empty table should give a count of zero, with no time range and no last fetch. An unknown id should make find return nothing. Nullable columns such as depth, magnitude and station count should stay empty rather than becoming zero. The outline should yield four points per occupied degree, with the eastern edge capped at 180. isFetched should return false when the statement fails.